Every lookup in the cache of prepared fingerprint records hashes the whole record and then scans the slots. Yet a comparison asks for two records, and the next comparison usually asks for one of those same two again, as when a probe is run against a gallery or one shot against the others. Those repeat lookups should be found cheaply, with no hashing, while the cache returns exactly the same prepared templates as before.

Right now `PreparedRecords::Get` always computes `HashOf(record)` and then walks slots 0 to `filled_ - 1`, comparing the hash and then the bytes with `memcmp` over `FEATURE_BYTES`. It records only `last_`, and lookups do not use it. With a probe against a gallery, the probe's record comes back on every call, so it pays for a hash of the full record each time even though it was used one or two calls earlier. I'll keep the last two distinct slots in a small array, `recent_`, which starts at -1, -1. `Get` checks those two first by a direct byte comparison. Only when neither matches does it fall back to hashing. Remembering just one slot would not be enough, because the calls alternate between the two records of a pair.

A `Remember(slot)` helper updates `last_` and shifts `recent_`. It shifts only when the slot differs from `recent_[0]`, so asking for the same slot twice doesn't push out the other one. Hits, hash hits and newly filled slots all go through it. A remembered slot can be refilled by eviction later. Because the full bytes are compared, that case is just a miss and never returns the wrong entry, and the -1 entries are skipped. A test should check that a refilled slot does not return stale data, that pairs alternating A, B, A give the same pointers, and that the results are unchanged.